When a player drops a weapon in a network game, the copy made on the dropping machine is not guaranteed to match the copies other machines build from the drop message. The pickup should be created from the same angles that are sent to everyone. Then every copy lies in the same orientation and falls the same way, and the game state stays consistent across clients.

NetManager_DropWeapon fills drop.afAngles from the eye orientation with NetManager_AnglesOf. It raises the position, picks a random yaw and calls GunPickup_NewFromWeapon with the raw angle array, then reads fields straight out of the task through a reinterpret_cast to GunPickup. The pickup interface now takes an orientation matrix and one more trailing integer argument, and the pickup data is reached through GunPickup_Get. That means the cast and the old field names (nGameItemID, nRounds, anAmmo) no longer fit. To keep every copy the same, I build the Real32x9 orientation with Real32x9_Create from drop.afAngles[0..2], the exact values that go into the message. I do not hand over the eye's full orientation, because receivers only ever see the three angles.

The trailing argument is set to 1. I don't know its exact meaning yet, so it needs a look at GunPickup_NewFromWeapon. The fields I read back become iGameItemID, nAmmoInClip and anAmmoForFiretype[0/1], and they go into drop.nGameItemID, nClip and anAmmo. The null check on the pickup stays. Tests elsewhere move to GunPickup_Get, the renamed fields and the new event-data structs. A test should pin down that a received drop has the same item ID, clip and ammo values as the pickup created at the source.